The emergency run history window freezes while it reads. Searching a long period, or opening a long run's events, runs the query on the data module's own connection, on the window's thread. When another session holds the table locked, the window stops painting until the server gives up, and then it shows an error box. It should behave as the priority control history already does. While the read waits, the window stays responsive and keeps the rows it had. The new runs arrive in one step once the lock is released. A lost connection should still reach the data module's status and reconnection handling.

Today TAppEmergencyHistoryForm::Read hands its lambda to DM->RunRead. That runs on the data module's connection, on the GUI thread. A read that waits on a table lock blocks the event loop: no timer fires and no paint happens. When the wait ends, the read fails and the database message is shown. The priority control history avoids this by reading beside the window, and a test (priorityHistoryReadsBesideTheWindow) pins that behaviour with a lock held by a second session. I want the emergency history to follow the same path.

I will use HistoryRunAside with DM->ConnectionFactory(), the helper the history windows probably share, instead of writing a new worker. The read then runs on a worker's connection and the window keeps handling events. The lambda runs off the GUI thread, so it must not touch widgets. For that reason actSearchExecute reads PeriodFrom(), PeriodTo() and edtSearchValue->text() into locals before the call, and the lambda captures those locals. DM->DBInfo().DBType is likewise read once into a local, so TAppEmergencyDb is built from a plain value.

Moving off the data module's connection loses one thing: RunRead probably noticed a dropped connection itself. To keep that, when the error passes IsConnectionLost(error, true), I will call DM->WorkerFoundConnectionLost(error) before ShowDbError, so status and reconnection still follow. The comment on Read in the header changes to say it runs on a worker's connection while the window keeps painting. The retry on a dropped connection stays as the comment describes.

For the test, I will turn the existing one into a data-driven test with a window index, the locked table, and a count query for the whole day. The emergency row locks SCS_M_APP_EMERGENCY and counts STATUS = 2 rows. Its upper bound carries microseconds, probably because CREATE_DATE can hold fractions. The emergency form needs a map page, so I install a recording page through SetMapFrameHost and clear it with a scope guard. I then deliver "loadEnd" and trigger actSearch. That form is delete-on-close by default, so I turn that off and own it in a unique_ptr.

The first emergency search also reads routes aside, and actSearch stays disabled meanwhile. So before locking, the test waits with QTRY_VERIFY_WITH_TIMEOUT until actSearchUpdate leaves the action enabled; otherwise the second search would do nothing. Rows come from gtvAppEmergency's RecordCount for both what the grid holds and what was found. The emergency form has no status label in this test, so the status text is checked only for the priority window.

The test must pin four things. A zero-delay timer fires during the locked read and sees the old row count, which shows the event loop ran and the grid kept its rows. No message box appears. After unlock, the found count equals the whole day's count. The session lock_wait_timeout is 5, so a read on the GUI thread would fail instead of waiting. Separately, the sort test gains a check that the panel's SortTable is non-empty after setting the sort indicator: the sort is read once into the ordered copy.